The range-resume block in HttpAttempt::Open has a single-statement if with no braces, around the line that appends the If-Range header. This is easy to misread and risky to extend later. It should use braces like the surrounding code, with no change in behaviour.

Right now, when target_.RangeStart is above zero, Open builds a "Range: bytes=N-" header. If target_.Validator is not empty, it appends an If-Range line, built from WideOfBytes of the validator. Then it passes the whole string to WinHttpAddRequestHeaders with the add and replace flags. The conditional append has no braces. That risks a later edit putting a second statement under the if by mistake, or a reader assuming the header call depends on the validator. It also breaks the braced style used by the outer if.

The fix is only to add braces around the If-Range append. Everything else stays the same. I keep the header building, the flags and the size cast exactly as they are. I also skip any wider cleanup, so the change stays purely cosmetic. Compiled output should not change, so no new test is needed. Existing tests that resume with and without a validator should still pass.